Two loops in the contract tests copy each string out of a braced initializer list by value on every pass. This draws compiler warnings about needless copies and adds avoidable work. The loops should read the strings without copying, and the tests should behave exactly as they do today.

In EveryAccountEndpointNeedsAValidToken and TheLogHoldsNoTokenOrPassword, the range-for loops declare their variable as a plain const std::string. They iterate over an std::initializer_list<std::string>, so each pass copy-constructs a new string from the list element. That is the pattern a range-loop-construct style warning flags. The bodies only read token and secret: they pass them into requests, or use them as the argument to find against outsideMails and err.

Binding a const std::string& removes the copy. The reference is safe here because the initializer list's backing array lives until the loop ends. Using auto would hide the type for no gain. An empty std::string() element is fine as a reference too. Other loops in the file probably have the same pattern and need a look. No new test is needed: the existing assertions should pass unchanged, and the build should no longer warn on these loops.